Drawing filled column spans on the back buffer is slow for gently sloping curves. Each column is drawn on its own, one pixel store at a time down the column, even when neighbouring columns cover almost the same few rows. Plots with many nearly flat columns pay for this on every repaint. I want those flat stretches drawn noticeably faster. Every pixel must still come out exactly as now, with or without inner spans and under any clip area. Steep stretches must not get slower, and machines without wide vector support must still draw correctly.

FillColumnSpans probably walks one column at a time today. For each column it clips the outer span, and the inner span if there is one, to the area, then stores pixel after pixel down that column. That is fine for steep curves, where each column covers many rows. For a flat curve it is poor: each column touches only a few rows, so the work is a scatter of single stores one stride apart. The pixels that belong together lie side by side in a row.

My plan is to take kRowColumns (eight) columns at a time with AVX2. I load their tops and bottoms into lanes and find the range of rows they reach together. For each row in that range I load the eight existing pixels, blend in the outer colour and then the inner colour by lane comparisons, and store them back. When there are no inner spans I use sentinel bounds beyond every row, so the same code covers both cases. A row loop is wasteful when the group is steep, because most lanes are empty in most rows. So when the spans fill under a quarter of the rows the group reaches, the helper draws nothing and reports that, and those eight columns fall back to the column loop. AVX2 support is checked once at run time with __builtin_cpu_supports, and without it the old path stays.

Several edge cases need care. The inner span must win over the outer one. A span whose bottom is above its top is empty, and so is a span lying wholly outside the area. The first column can be negative or run past the buffer's right edge. A count that is not a multiple of eight leaves leftover columns, which must go through the column path. Rows must be clamped to the area before any wide store, and so must columns, so that no store runs outside the buffer.

The test should compare every pixel of the buffer against a plain per-column model. It needs a fixed random seed and many rounds. The rounds should vary the count, the starting column and row, and the clip area, and switch between flat and steep spans so that both paths, and the switching between them, are exercised. They should also include empty spans and toggle the inner spans on and off.